The live analyser always takes its spectra with no window function. Users want to pick one, such as Hann or Blackman-Harris, from the Options menu. The panels should show which window they use, and the choice should be remembered between runs like the other display settings.

The settings reader and writer for remembered settings already store per-panel scales, "Levels In dB" and the main window's place. A choice made only in the view and the display settings would be lost at close. So the settings file needs an "Analyser Window" entry next to "Levels In dB", read with Name and written with Put. RememberedSettings gains an optional string for it. I am storing the window's name rather than its enum number. The name reads well in the settings file and does not depend on the enum's order. On restore, MainController parses it with ParseSpectrumWindow and ignores anything unknown, so a bad or missing value leaves the default of no window.

Elsewhere, the menu needs a checkable, exclusive group that Sync keeps in step with the view. The display settings carry the choice into each panel snapshot, and the spectrum title gets a suffix whenever a window is in use. The remembered-settings test should choose Hann before closing and expect both the view and the display to come back as Hann.